When a client sends created events, the server copies the whole command before passing it on to the other sessions. It does this even when no session has that sequence open. This wastes memory and time on large ports. Committed changes can also stay only in the write-ahead logs, so losing a -wal file in a power cut loses them. The server should forward received commands without copying them and build broadcasts only when some session will receive them. After a short pause, both the solution file and the activity log should hold everything committed.

Today a `CSendBatch` can only `Broadcast`, `Flush` and report `QueuedFor`. A handler receives the command as a `const CBase&`, so the only way it can forward a command unchanged is to build a new one, which copies the event list. It also cannot ask whether anyone would receive a broadcast, so it builds one for nobody. `Dispatch` already holds the command as a shared `CPtr`. I will store it in the batch while the handler runs and clear it afterwards, also after a throw, since the catch blocks fall through to the reset. `Received(command)` then returns the shared pointer only when the address matches, so the batch never hands out some other command. `CServer` becomes a friend so that `Dispatch` can set the field. `HasAudience` mirrors `Broadcast`: a null id means every session, so it is true if any session exists. Otherwise it needs a session with that sequence in `setOpen`.

For durability, I will add a public pause constant that tests can wait on. The server will probably restart a timer on its io context after each change, and when the timer fires it checkpoints both databases into their main files and syncs them. I will test this by copying only the main file, opening the copy immutable, and polling a little past the pause until the committed row appears. A second test should check that the forwarded command is the same object, and that nothing is built without an audience.